When a file cannot be opened, the window only says it cannot be read. It does not say which file or why. A picture dropped on the staff that is not a picture gives the same bare message. The window should name the file and the reason, and it should open ".mid" files now that the song layer no longer imports them itself.

Saving also misbehaves. If "save as" is given a name the save refuses, the song still takes that name and caption, so every later overwrite save repeats the refusal. A song opened from a file whose name cannot be saved should prompt for a new name, as an unnamed song does. Closing an unnamed, modified song asks about a blank name; it should use the name the caption shows.

Today Picture1_OLEDragDrop shows msg::kCannotRead when tilePicture fails. That names neither the path nor the cause. The song layer now builds messages through msg::cannotRead(path, reason), so a failed picture drop should pass the dropped path with msg::kReasonNotPicture. Then it reads like every other read failure. The Standard MIDI File import has moved out of the song layer. SongHost now has a readMidiFile hook whose default reads nothing, so without an override the window could no longer open ".mid" files. I give Formmain an override that forwards to readMidiFileInto, and I include midi/MidiImport.h for it. The include of platform/AtomicFile.h is probably where the file name check I need lives; I still need to confirm that isUsableFileName is declared there.

In 保存_Click the new name goes into strFileName and varSongName, and the caption changes, all before SaveSong runs. On SaveStatus::BadName that state stays behind. 上書き保存_Click then sees a non-empty varSongName and saves under the refused name again. I could validate the name before assigning it. However, SaveSong is what decides BadName, and I don't want a second copy of that rule here. So I save the old file name, song name and caption first, and put all three back only when the status is BadName. Other failures keep the new name, as they do now; those are not about the name. The function still returns true only for Written, so Form_QueryUnload and the ask-before-replacing path behave as before.

The overwrite path also needs its condition changed. A song opened from a file whose name the save refuses carries that name in varSongName, and the non-empty check lets it through. I replace the check with isUsableFileName(*song.varSongName). An unusable name then falls through to the same prompt an unnamed song gets. This assumes isUsableFileName is false for an empty string and agrees with the BadName decision inside SaveSong; I need to check both. If they disagree, the prompt could loop or the refusal could come back.

On close, Form_QueryUnload builds its question from varSongName.value_or(""), so an unnamed song is asked about with just the " は変更されています。保存しますか？" suffix. The caption calls such a song 新規作成. I split that word into kNewSongName and build kNewCaption from it, so the caption and the question cannot drift apart. I use it when the name is empty. askToSaveBeforeReplacing keeps its own generic question for the unnamed case.

Tests should cover these cases. A save-as to a refused name leaves strFileName, varSongName and the caption unchanged. A later overwrite save of that song prompts for a name and does not call SaveSong with the refused one. A song opened under an unusable name does the same. Closing a modified unnamed song asks with 新規作成 in the question. A non-picture drop shows a message that contains the path. Opening a ".mid" through the window reaches readMidiFileInto.